When the configured zone or location id length breaks the site identifier's rule, the folder path helpers still use that raw value. Invalid lengths should fall back to 4 and 3 everywhere, so folder names and site data agree on the id lengths.

Right now ConfiguredSiteIdLengths starts from the SiteIdLengths defaults. If g_suiteConfig is set, it copies GetZoneIdLength and GetLocationIdLength straight in, with no check. CSiteDataFile's constructor pushes the same raw values into its codec through SetIdLengths. So a length outside the site identifier's rule is used as is, while the codec has a fallback for exactly that case. Keeping a second copy of the rule here would let the two drift apart. Instead I'll construct a CSiteIdCodec and return its ZoneIdLength and LocationIdLength, so the codec is the one place that reads the configuration and applies the fallback. CSiteDataFile changes with it: its constructor becomes codec_(0, 0), with a comment saying the codec takes its lengths from the configuration. I still need to confirm that the default-constructed codec reads the configuration. I also need to check what it returns when g_suiteConfig is null, since the old code then used the struct defaults.

The header comment on ConfiguredSiteIdLengths should state the 4 and 3 fallback. A test should set out-of-rule lengths in the configuration and expect 4 and 3 back. It should set valid lengths and get them back unchanged. It should also check that BuildZoneFolderPath and CSiteDataFile agree on the lengths.